The account key in the UID journal writes the host exactly as it is given, only lower-cased. A host with a space, '%', a control character or a high byte can break the line format or mix up accounts. The host field should be escaped the same way the user field already is, so each line still splits cleanly into its fields.

Right now uidJournal::Parse lower-cases the host, then builds account_ as "host:port user". Only the user goes through encodeUser, which writes '%', blanks, control characters and bytes above 0x7E as %XX. The host goes in raw. The line format is split on spaces, and an account is identified by its first two fields, so a host with a blank would shift the fields. Two different hosts might then match the same account key, and a run could clear lines that belong to another mailbox. The escaping itself has nothing to do with users, so I'll rename encodeUser to encodeField and apply it to both the lower-cased host and the user. The format comment in the other file also needs to say that host is escaped.

Lower-casing happens before encoding. The %XX digits come from the encoder, so they are not affected by it. Whether those hex digits are upper or lower case depends on the else branch, which I should check stays consistent with any existing lines. A host of printable ASCII without '%' or spaces contains nothing that gets escaped, so it produces the same key as before and existing journals still match. A test should build a journal with a host containing a space or '%' and check that the account key comes out escaped. It should also check that an ordinary host's key is unchanged.